Enemy skill IDs 20027, 20029, 20030, 20032, 20132 and 20133 have no spell behind them. The enemy skill factory returns nothing for these IDs, so foes that are meant to cast them cannot. These IDs should build their spells like the rest of the 200xx block.

Today `NewEnemySkillI` switches on the skill id and constructs a per-id spell class. Any id without a case falls to `default` and returns `nullptr`. The 200xx block has holes at 20027, 20029, 20030 and 20032, and the 20132/20133 pair is missing entirely, so a battle that asks for those skills gets no spell. The fix is to add cases for each id and construct `CSpell_200xx(id, level, battle)` the same way the neighbouring cases do. I keep the switch in ascending order and leave `default` as is, so ids that really are unknown still yield `nullptr`. A generic fallback class would be simpler to wire up, but it would lose the per-skill differences the spell classes carry.

The spell classes themselves live elsewhere. I still need to check that each one exists and carries its own element, cost, power-by-level and entries. Tests should pin several things. Each new id's record should match per level. The added entries for 20030 should stack on what the caster's abilities left (amount 5000+70000 at level 3). 20029's power should be 100 at level 1 and then grow by a hundred per level. 20133's animation should have its particle burst speed up each frame and its shake rise and then settle.